When a regex search runs into PCRE2's match limit through runaway backtracking, it is treated as "no match". Find reports a misleading "cannot find", and Replace All can quietly replace in some entries while skipping the one it gave up on. Searches should report why they failed, and Replace All should change nothing in that case.

Today SearchQuery::match handles every negative pcre2_match code the same way as a real no-match. It returns nothing and keeps no trace of why. So findNext moves past the entry, and replaceAll keeps going. The store ends up with some slots replaced and one silently left alone. The query already has a way to report failure: valid() checks whether error_ is empty. So I'll make error_ mutable, keep PCRE2_ERROR_NOMATCH as plain "not found", and store the library's message for any other negative code, pulling the message lookup into a shared helper. From then on the query is invalid, and every later search finds nothing.

In the store's replaceAll, slots are edited as it goes, so when the query becomes invalid I revert the recorded changes and return an empty result. That is simpler than checking validity before each edit. The header comments for findNext, replaceAll and replaceMatch need to say that the query can become invalid partway through. The test should use (a+)+$|x on two entries, "x" and then thirty a's and a b. It should pin down zero replacements, empty changes, an unchanged store, the match-limit message, and findNext returning nothing afterwards.